The checks that judge a catalogue copy or backup fit to use, and the start-up read of a catalogue, look for only three of the fields in the radio table. The rest of the program uses a fourth, 编号, and tests the table for it on its own. A backup missing 编号 can therefore pass as good and be restored, and then fail once the program opens it. There should be one rule for what counts as a usable radio table, and it should cover all four fields.

Right now this file has its own requireTable. It prepares "SELECT 类别, 名称, 网址 FROM radio LIMIT 0" and relies on statement preparation to throw if the table or a column is missing. Both readBothEnds and checkCopy call it. Meanwhile the connection code is dropping openTable and Recordset for a checkTable that prepares "SELECT 编号, 类别, 名称, 网址 FROM radio" inside withoutWaiting, and the station windows use that to check their table. That gives two definitions that disagree. checkCopy would accept a file with no 编号 column as a restorable copy, even though the rest of the program needs that column. I will delete requireTable and call checkTable from both places, so the integrity check and the start-up read use the same rule as the windows. Preparing the statement without stepping it reads only the schema, so the missing LIMIT 0 costs nothing. A BusyError raised there still passes straight through checkCopy's rethrow, and any other DbError still goes to its existing handler.

In restoreFromBackup, aside loses its const. I expect a later step in that function has to assign a different name, but that part still needs checking. For tests: a copy whose radio table lacks 编号 should be refused by the copy check the same way other DbErrors are. A copy with all four fields and a clean integrity check should be accepted. A catalogue held locked should still raise BusyError and not be called damaged.